A window that wants its errors shown in its own form (not just as the error's description) cannot get that from its entry roads. The save/edit writes and the load-by-key look-up always show failures as plain descriptions. Each window should be able to choose how its handlers report errors.

Today EntryRoad wraps load in core::runTrapped, and it builds its WriteRoutine writer_ from the form alone. That WriteRoutine also calls runTrapped inside write. So every error on the window's save, edit and load paths comes out as its description, with nothing the window can change. The window's Window struct already carries the controls. I give it one more field, a core::Trap defaulting to core::runTrapped. Then the window passes its chosen trap once, and both the writer and load use it. Windows that set nothing keep today's behaviour.

WriteRoutine needs a matching constructor parameter, also defaulting to runTrapped, and must store it in trap_ so write calls through it. I also need to check whether remove or other paths still call runTrapped directly. A test should give a custom trap and check that both a failing write and a failing load are routed through it. A second test should check that a Window without a trap still shows descriptions.